Several near-identical helpers exist for copying a file into a new file or into an already-open scratch file, each with slightly different promises. Callers such as the keep-aside fallback and the file copy step should share one consistent copy path.

Today keepFileAside first tries makeSecondName and, if that fails, falls back to copyToNewFileWithWholeModeOf. FileCopyFunc::run fills the scratch descriptor through copyIntoScratch. Next to these sit copyToNewFile and createFileExclusively, which first unlinks whatever is at the path and treats ENOENT as fine. That is a lot of overlapping entry points. I want one helper that copies into a freshly created file, copyToFreshFile, used by keepFileAside and by copyTranslations. The scratch lambda can call copyContent directly, since the scratch file's mode comes from the file being replaced and not from the download. copyToNewFile then goes away, and name clearing moves to clearName.

The comment in keepFileAside promises the exact mode bits of the source, so copyToFreshFile must still apply the whole mode and not just the permission bits. I need to check that it does before I drop the old name. Any remaining callers of the removed helpers elsewhere also still need a look. A test should pin down three things. The kept-aside copy carries the source's exact mode. A failed copy leaves no partial target behind. The scratch content matches the source byte for byte.